While the row model is still filling a list in slices, another program can delete a row that is already listed, and a new row can then be saved and take that deleted row's rowid. When the save is shown in place and the model is told that row's rowid, the list can end up still carrying the deleted row, or showing the new row twice. After such a save, the row listed under that rowid should leave, and once the fill has finished the list should match the file exactly.

The row model reads the file in slices through KursorIsi, and with a slice limit of 5 on the wilayah table a fill is still running after the first slice. In the case I care about, V000 is inserted last, gets rowid 40, and sorts first in that listing, so it is on screen before the rest arrive. Another connection then deletes V000, and an insert of W0015 takes rowid 40 again. A save shown in place through gantiBaris, given rowid 40, puts the new row into the list, but nothing ties it to the old V000 entry, which is listed under the same rowid. So the stale row probably stays, and the cursor may list W0015 again when its turn comes.

I want the row model, when it is told the rowid of a row it puts in, to treat any row already listed under that rowid as replaced: drop it, and keep track of that rowid so the rest of the fill does not add the row a second time. That is better than rereading the list after the fill, which would throw away the point of showing the save in place, and better than matching on the key text, because the key changed while the rowid is the thing that was reused. The cases to watch are a rowid that is not listed yet (the save simply goes in), and one the cursor has not yet passed (it must not come back later as a duplicate).

The test pins the case down: a first slice with V000 at the top, the delete and reinsert, a check that the insert really got rowid 40, then gantiBaris returning 2. It waits for the fill to finish with a shared wait helper and an unbounded slice time, then compares every listed code against kodeFile, so a leftover V000 or a doubled W0015 fails it.